When a job's new output is put in place by a link and an unlink, as happens on file systems with no rename that refuses to replace, another program can write into the file through its new name without us noticing. This happens when the file system gives that name its own node (libfuse does), or when the write lands in the same second as the job's last one on a file system with whole-second times. Even so, the output is still reported as written by the job. It should be reported as written only if, read back through its name once the job has let go of it, it holds exactly what the job wrote.

Today the job writes straight through m_stream, and `written()` vouches for the output from the watch on the job's own descriptor plus stamps taken from that descriptor. When commitNew links the temporary file to its name and unlinks the temporary, a FUSE file system can give the new name a node of its own, and the watch never hears writes made through it. Whole-second times can also hide a write in the same second. Times and watches cannot settle this, so the contents themselves have to be checked. I can digest the bytes as the job writes them. That is cheap, because they are already passing through us, and it avoids re-reading a source. I wrap m_stream in a CDigestingStream, initialised from *m_stream after it in member order, and hand that out from `stream()`. The digest is turned on only in openTemporary, and only for a named temporary that is not an existing output being found. Those are the cases that can end in a link and an unlink.

commitNew then passes `m_digesting.written()` to keptUntilClose, which reads the file back through its name after the close and keeps no record on a mismatch. It may be null where no digest was taken. The comment on `written()` needs to say it can now be false for this case. A test should write through the digesting stream in pieces of several sizes, including empty, one byte, exactly one stretch, and pieces crossing stretch boundaries. It should check that the size and digest match what an independent program computes. It should also check that `written()` is null until a digest is asked for.